The rule for when two points count as the same place is copied across the chain code. Each copy is its own file-local squared-distance constant, all set to 1e-16 and named differently. The rule should live in one place, so that every caller agrees on it and a future tweak changes it everywhere at once.

In this file, ChainAddLineBegin computes dx and dy from the new point to the chain's first vertex. If the squared distance is at or below kSameStartSquared, 1e-16, it returns 1 and adds nothing. The same 1e-16 squared test is written out separately under other names: kCoincidentSquared in the segment update and arc fitting, kSamePointSquared in the append degenerate check, and kCloseSquared in the split engine. Any copy can drift on its own. I want one shared predicate, merrow1::same_place, with its threshold in internal/tolerances.h. Each site then calls that instead of keeping a private constant.

The comparison stays inclusive, so a point exactly at the threshold is still "same". The early return of 1 should behave the same as before. Two other things still need a look: the open-coded comparison in split_off_loop, which probably now reads the shared kSamePlaceSquared, and the include in each file. A test should pin the boundary: a point at squared distance 1e-16 from the start adds nothing, and one just beyond it adds a node.